On high-DPI displays, the combo box draws its selected item's text with the markup text padding taken as raw pixels. The padding stays the same while the rest of the control grows, so the text sits cramped against the edges. The padding should scale with the display like other measurements do.

At present, CComboUI::PaintText builds the text rectangle by offsetting pos_ by textPadding_ directly. pos_ is already in window pixels at the manager's scale, but textPadding_ is kept in 96-DPI numbers as markup gives them. The two are mixed unscaled, so at 144 or 192 DPI the inset is too small. The rectangle then goes to the selected item's DrawItemText, or to the fallback path after it, and both get the wrong inset.

The fix is to pass textPadding_ through the control's ScaleEdges helper before offsetting pos_. That matches the change to the label's and the header item's text rects, and it keeps the stored value at 96 DPI so a later scale change does not scale it twice. The combo's other paddings and drop-down sizes probably need the same check. A test should set a text padding, paint at a non-base DPI, and confirm that the rectangle passed to DrawItemText is inset by the scaled amounts.